When a PC-Apteka order packet is saved, its order table is written into the working folder under a name built from the packet's name. If a table of that name is already there, because the previous order has not yet gone to the supplier or waits for the supplier to take its namesake, the new order simply overwrites it and the earlier order is lost. Names that differ only in letter case count as the same table, since the supplier's server may not tell them apart. The wanted outcome is that a waiting table is never replaced. The new packet stays in OUT and is logged as waiting. The one exception is a run that was cut off after writing the table but before filing the packet away; that order must not be written a second time.

Today WriteOrder computes the table's file name with OrderFileName, reads the order packet from FParams.Doc, creates the directory with ForceDirEx, and writes the DBF to that name by way of a temporary name. It never checks whether the working folder already holds that name. A second packet that maps to the same table replaces the first before the upload has sent it, and the supplier only ever receives one of the two orders. Letter case makes this worse: "abc_55.DBF" and "ABC_55.DBF" may land as one file on the supplier's side, so the lookup has to ignore case. I scan the folder with SortedFiles and compare each name with SameText, rather than testing whether the exact path exists.

The tricky case is a rerun. If a run wrote the table and then died before the packet was moved out of OUT, the next run sees the same packet and the same waiting table. Refusing to write it would leave the packet stuck forever. Writing over it is also wrong: if that table has already gone to the supplier, writing it again makes a second order. So I write the order into a temporary file beside the waiting table and compare the two. If they match, the packet is done and WriteOrder returns true without touching anything. I can't compare raw bytes, because the DBF header holds the day of writing in bytes 1 to 3, and a rerun on another day would differ there. I blank those three bytes on both sides before comparing, and I treat a size mismatch or a file shorter than 4 bytes as "not the same". The temporary file is a TTempFile so it is removed whatever happens. If the order differs, I log through TLogger that the order waits because the table has not yet been collected, and return false.

To do this I split the table writing out into WriteTable, which takes the parsed order and a target path, and change WriteOrder to return bool. The header needs the new declarations and a forward declaration of TOrderPacket. The SaveOrder comment also has to say when false comes back. SaveOrder itself probably needs to pass the result on so the packet stays in OUT; I still need to check that. The outbound sender gets the matching rule on the supplier's side, so the two directions agree.

Tests should cover several cases. With a free name, the table is written as before. A differing order against an existing table of the same name, including one differing only in case, leaves that table untouched, logs the waiting line and returns false. Writing the identical order again, even on a different day, returns true without a second file.